The reader subprocess checks a PDF's pages against its reading limits, and then poppler or qpdf reopens the original file from disk. So a file that changes after the check is read unchecked.

For exam templates, the program later prints the sheets from the file on disk, not from what was checked. For previews, one heavy page can use up the reader's whole CPU time limit, and the user gets no preview at all.

The reader should work only from the checked copy and send that copy back for printing. Previews should draw within a time budget, returning partial pages rather than failing.

Today sablon_denetle calls pdf_okuma::icerik_sinirini_denetle on the path and then runs qpdf's processFile on that same path. onizleme_ciz does the same and then hands the path to Poppler::Document::load. Each kip opens the file twice. If the bytes change between the check and the second open, the library reads content that was never checked. For the template, the program also goes back to the file later to print it. What gets printed is whatever sits on disk at that moment. The checking module now has pdf_okuma::PdfBelgesi. It does the checks and builds a clean copy that qpdf writes from the checked objects. It exposes denetlenen_pdf(), sayfa_sayisi() and kutuphane_belgesi(), where poppler is the clean-copy reader. So every kip should go through it.

In sablon_denetle I keep the print dry run: copy the pages into an empty PDF and write without decoding. The input becomes the clean copy, opened with processMemoryFile and named with dosya_adi(yol) so any messages name the file. The page count comes from pdf.sayfa_sayisi(), so my own counter and the "no pages" throw go away. I assume PdfBelgesi rejects a page-less file itself; that needs a check. After ACILIS I send the clean copy back as an SABLON_PDF record. The copy can be close to DOSYA_BOYUT_SINIRI in size, so copying it into the Yazici buffer would double memory. Instead I add buyuk_kayit to Cikti. It writes the tag and length, flushes what is pending, then writes the bytes straight to fd 1. For this I pull the write loop out into a private static yaz. The output cap on the parent side has to grow to DOSYA_BOYUT_SINIRI plus a margin, and the parent must read SABLON_PDF and print from it. Inside the try, std::bad_alloc has to be rethrown before the generic catch. Otherwise a memory failure gets reported as "not a PDF".

For the preview, the reader's CPU limit kills the whole process, so one heavy page currently costs the user every page. poppler's renderToImage can take a cancellation callback and a partial-image callback. I measure CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), not wall time, because the kill is driven by CPU time. Each page gets the lesser of its own share, ONIZLEME_SAYFA_PAYI_MS, and the overall deadline, ONIZLEME_CIZIM_PAYI_MS after the start. Both constants probably live in the shared header. A CizimPayi struct goes through the QVariant as a void*. cizimi_kes latches kesildi, and ara_goruntu keeps a copy of the latest partial image.

When a page is cut off, poppler returns no result, so I use the last partial image. If that is also null, the budget is spent and I stop the loop. I do not treat that as an error. A cut-off page is still sent as an image, followed by a YARIM record with the page index, so the UI can mark it as incomplete. Before each page I check the overall deadline and stop once it has passed. The error messages for a page that cannot be read or drawn now carry the 1-based page number and the file name.

An alternative is to keep the separate check and open the file once through a file descriptor. That still leaves the printing side reading disk bytes, and it duplicates the opening logic that PdfBelgesi already centralises. I prefer sending the checked copy.

Tests should cover these points. A template run returns the page count and a SABLON_PDF whose bytes qpdf opens. A file that grows past the size limit is rejected before the reader starts. A deliberately slow page yields an image followed by YARIM rather than killing the reader. A preview stops cleanly once the overall budget runs out.